Every caller of the extraction engine has to assemble the output path by hand: append a separator to the folder, glue the "Vorlesk_" stem onto it, and decode the JFIF signature from hex. This code is repeated across the app, the benchmarks and the tests, and it is easy to get wrong. A job should instead take just the folder and use sensible defaults. Image names must never be able to reach outside that folder.

Today ExtractJob carries a single outPrefix path, which is the folder with its trailing separator followed by the stem. It also carries an empty signature, so the app and the benchmark call AddSlash, append kImageStem, and set signature from HexToBytes(kJfifSignatureHex). I want to split outPrefix into outputFolder and stem. The folder may be spelled with or without a trailing separator, and an empty folder means the current one. The stem defaults to kImageStem. Signature defaults to kJfifSignature, which comes from SignatureScanner.h, so that header needs to be included. Once that is done, the makeJob helper in LevelExtraction goes away, and the benchmark setup and the test helper set outputFolder in place of the prefix.

Reported image paths should follow the folder as the caller spelled it, for example "out/Vorlesk_0001.jpg". The window test now expects the folder plus a separator rather than a prefix. Because the stem and extension are now separate inputs, the run has to reject any that contain a folder part, such as "sub/", "../" or "./", and any extension like "/x.jpg". It should report InvalidJob in both Write and ListOnly mode and leave no files or folders behind. The tests should cover that, plus the defaults themselves: a 10-byte signature, the "Vorlesk_" stem, ".jpg" and an empty folder.